The capture code and its neighbours are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long signatures, conditions, calls and string concatenations. One include in the capture file also sits out of alphabetical order. Short helpers are laid out inconsistently too: some are collapsed onto one line and some are not, and trailing comments are padded unevenly. I want these files brought into one uniform style without changing what any of them does. Diffs should stay readable, review should stop snagging on layout, and an automatic format check should be able to pass.

In the capture file, `platform/capture_platform.h` is included between `render/shapes.h` and `shell/main_loop.h`, so the list breaks alphabetical order. It belongs right after `cloth/random.h`. Several lines are too long:
- the `outputPaths` signature
- the `writesAnimation` condition
- the `animation.open` call inside the `if`
- the construction of `picture`
- the chained `writePng` call

The same pattern shows up in the platform staging code, the allocation-counting operators, the option parser and the image tests. Nothing here is a bug. The code is simply not in the shape a formatter would give it.

I will not hand-wrap each line to taste. Instead I will reformat these files the way the project's formatter would. The result is then reproducible and a later run produces no churn. That gives fixed patterns:
- parameters align under the opening parenthesis;
- a long initialiser breaks after `=` and indents the continuation;
- binary operators stay at the end of a line;
- a one-statement body that fits goes on one line, as `temporaryPath` in the tests does;
- trailing comments on neighbouring lines are aligned two spaces past the longest statement instead of by hand.

There are a few edge cases. The `if`-with-initialiser in the option parser needs its condition broken after the semicolon. The single-statement `if` bodies in the platform code and the `operator new` overload now wrap without gaining braces. I need to check that no wrapped string literal is split or altered, including the long sticky-directory error text and the `letters` table, which just moves to its own line. The `#include` reorder is only safe if headers don't depend on include order. `capture_platform.h` probably stands alone, but I should confirm that it builds when moved earlier.

No behaviour changes, so no new test asserts anything. The existing suite should pass untouched. The thing worth pinning down is a formatter check over these files reporting no differences.